Every log line carries only a time stamp, a level and the text, so two runs in one process, or a second start that is refused while another instance is running, write lines that cannot be told apart. Each line should name the run it belongs to. Later runs in the same process should be distinguishable from the first, and the run's id should also be usable in its report.

Today Log::write builds each line from timeStamp of the current time, a space, the level, a space and the redacted text. Nothing in the line ties it to a process or a run. So when a refused second start writes into the same log file as the running instance, or one process performs several runs, the lines interleave and cannot be separated. I want an id in brackets right after the time stamp. Each process gets a short one at construction: the first 12 characters of a QUuid in Id128 form. startRun counts runs. The first run keeps the bare process id, and each later run gets the id plus ".2", ".3" and so on. endRun goes back to the process id.

A short random id is better than a PID, because PIDs get reused across restarts. The header comment about the line format has to change to match. The run report uses runId(), so the same id links the report to its log lines. A test should pin down the "[id]" position in the line, that the first run equals the process id, and that the second run gets the ".2" suffix.